The source files do not follow one consistent layout. Some one-line functions keep their bodies on the same line as the signature, while others do not. Short guarded statements are split across two lines in some places. Switch cases sometimes put their statements on the label line. Brace placement and line wrapping also differ from file to file. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the code brought to a single agreed formatting style everywhere, with no change in behaviour, so that future changes only show real edits.

This file holds the prepared-statement code: `param`, the `Statement` destructor, `Database::prepareStatement`, `execute`, `next`, `columnCount`, `columnName` and `value`. Its logic is fine. The problem is layout. `param`, `columnCount` and `columnName` are written as single-line functions. Every early-out guard, such as `if (!d->action) throw ...` or `if (!sql.contains(literal)) break;`, is split so the condition and the body sit on separate lines. In the switch in `prepareStatement`, the `Select`, `Delete` and `default` cases put `sql = plan->sql; break;` or the throw right on the label line. The neighbouring files show the same mix, including Allman-style braces on `capture` and `throwSqlite`, `<sqlite3.h>` sitting apart from the Qt includes, and long string concatenations wrapped at different widths.

The cause is that the code was written, or last formatted, under rules that differ from the ones the project now wants. I am not going to fix this by hand one file at a time. I am settling the style once and applying it mechanically across the tree. That is why the other files change too: brace placement, include ordering and wrapping all shift together. The rules I am applying are these. Function bodies always go on their own lines, even when they are one statement. A simple `if` with a single statement stays on one line when it fits. Case bodies go on the lines below their labels. Opening braces attach to the function signature. Includes are sorted, with angle-bracket headers grouped together.

Some edge cases need a careful look. The guard in `value` that checks `index < 0 || index >= int(d->types.size())` is too long to join with its throw, so it stays split. The same holds for the first check in `prepareStatement` about another database file. That is the expected result of a width limit, not an inconsistency. The trailing comment in `next` ("no read stays open between runs") has to stay attached to the `sqlite3_reset` call when the two lines merge. The comment above the parameter loop must stay where it is. String literals must not be re-split in a way that changes their content. Adjacent literal pieces are only moved between lines, never edited. The control characters built from `kMark` inside `param` and the loop are runtime values, not text the formatter can touch, so they are safe.

Nothing outside formatting should change. The one non-whitespace edit nearby is a test file whose fixture include moves to a different directory. That probably means the fixture header is relocating in the same sweep, and I still need to check that every include of it is updated.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged. That suite covers prepared statements binding `?n` parameters, `execute` rejecting select queries with error 3065, `value` throwing `ErrNoCurrentRecord` and `ErrItemNotInCollection`, and the mailing and central-screen tests. A useful guard is to run the formatter in check mode after this sweep and confirm it reports nothing. That keeps the style from drifting again.